The `export` command can only copy a customer's rendered pages as DEST/CUSTOMER/<product>/1.jpg, 2.jpg, and so on. Print labs often want their own file names and a fixed resolution. Today someone has to rename files by hand and cannot check beforehand that the pages match what the lab prints. The command should accept a lab name and export by that lab's profile, stored as <base>/设置/labs/NAME.json. When pages don't match the lab's resolution, the export should refuse the order and write nothing. A missing or broken profile should be reported as bad input.

RunExport removes "--open" from the arguments. It then expects exactly CUSTOMER and DEST, checks that the customer task folder exists, and calls ExportCustomer with a callback that optionally runs xdg-open on the exported folder. It never passes any writer, so the default naming is the only layout. The lab-specific naming and the resolution check probably belong in a separate production unit, lab_export.h. There ReadLabProfile loads and validates NAME.json, and LabExportWriter turns a LabProfile plus the customer into an ExportWriter. The CLI then only has to pick the writer, and ExportCustomer gains a writer argument. A default-constructed ExportWriter presumably means "use the existing layout". I still need to confirm that in ExportCustomer.

Parsing: I find "--lab" by position, require a non-empty following argument, and remove both entries before the existing two-positional check. If "--lab" is the last argument, or its value is empty, that is BadInput with a message asking for a NAME. I read the profile only after the customer and destination checks pass. A profile read failure goes through BadInput with the error from ReadLabProfile. The test expects exit code 2 and an "unknown key \"paper\"" message on stderr, so BadInput probably produces that status. A resolution mismatch is not bad input. It comes back through the normal ExportResult, giving exit code 1, with a per-page message on stdout and no destination created. Whether nothing gets written is up to the writer and ExportCustomer, not this file. The usage string and help text need to mention [--lab NAME] and the profile path.

The test should pin down four cases. A 300 dpi profile with file_name "{customer}-{page:02}.jpg" produces 张三-01.jpg and 张三-02.jpg. A 254 dpi profile gives status 1 with "相册 第1页: 2362 x 3543 像素, 应为 2000 x 3000" and no lab254 directory. A profile with an unknown key is exit 2. The existing plain export stays unchanged.